When a console tool such as a decoder is run through the line reader, only its standard output reaches the caller. Whatever it writes to its error output, for instance what it could not decode, is lost. Callers that need those messages should be able to ask for the error lines too, while existing callers keep getting only standard output.

ReadToolLines spawns the tool found by FindConsoleTool. It sets request.StdOut to the writing end of a pipe and sets nothing for StdErr. It then splits what arrives into lines (TakeLines) for OnLine. A decoder reports its failures on its error output, so none of that ever comes back to the caller. The simplest way to fix this is to point StdErr at the same writing end when a caller asks. Both streams then flow through the one read loop, timeout and Serve handling without a second pipe. When not asked, I pass -1, which presumably means "leave it alone" to SpawnProcess. I need to check that SpawnProcess accepts -1 and that it copes with the same handle given for two streams.

I am adding the option as a trailing bool that defaults to false in the header, so current callers are unchanged. The header comment has to say that error lines get handed on too. Interleaving between the two streams is not ordered, and a line split across them could merge. A test should check that error lines reach OnLine only with WithErrors, and that without it output is unchanged.